Every service's delete method repeats the same steps by hand: return early on an empty list, remove the rows, forget the removed records from caches, and convert the store result to a boolean. The copies can drift apart. Put that sequence in one shared place so each delete method only states what to forget.

Today deleteRoutines, deleteExercises and deleteExerciseColumns each return true on an empty list, declare a local removed list, call essentials::removeAll to get a pt::SaveResult, pass removed to forgetDeleted, and return essentials::isSuccess(result). Only the element type and the forgetDeleted overload differ. If a new delete method leaves out the empty check or the cache forgetting, nothing catches it.

I'm moving all of that into the removeAll template. It takes the records plus a callable that receives the deleted records, and it returns bool. It still builds the identifier list and runs the json_each removal. A lambda capturing this keeps overload resolution on the caller's side. Behaviour should stay the same: an empty input returns true without calling the store or forgetting anything, and forgetDeleted still runs even when the result is a failure, with whatever removeWhere reported. Any other callers of the old two-argument removeAll still need a look. Tests should pin down that empty input returns true, that deleted records leave the caches, and that a failure returns false.